Device discovery misses mixers that are really there, and some failures leave it stuck. A cycle sends one search datagram on whichever interface the system routes the group to, so a lost packet or a second network card hides mixers, and a host without a multicast group route finds nothing at all. If the search cannot be sent, the cycle never completes, so stale devices are never expired. One host that answers with many device identities can fill the cycle's quota and hide everyone else. A host that stalls its description can hold the cycle open indefinitely. Every cycle should finish on time and list every reachable mixer.

Today `SsdpSearch::start` opens one unbound socket and sends a single M-SEARCH with `sendDatagram` to the group address. If either step fails, it reports the failure through `error` and returns false, and no collector thread ever runs. `collect` reads answers until `WindowMs`. `offer` dedups them by USN against a cycle-wide `m_seen` capped at `MaxDevicesPerCycle`. A fixed pool of `Workers` threads in `fetchLoop` drains `m_pending` and builds devices. After the window closes, the collector waits on `m_wake` until the queue is empty and nothing is busy, with no time bound, and only then calls `complete`.

Each complaint traces to that structure. One datagram per cycle means one lost packet costs a mixer a whole cycle. Sending it the default way means it leaves on one interface only, and only if a group route exists. A start failure means `complete` never fires, and the manager relies on completion to expire silent devices. The global cap is first-come, so one responder inventing USNs can consume all of it. The unbounded wait lets a single slow description stretch the cycle without limit.

My plan is to make `start` infallible. It records `m_started`, and the thread's new `run` does the work. `run` sends the search, listens until `RepeatAfterMs`, sends again, listens until `WindowMs`, then waits for fetches only up to `CompletionMs` and completes. If both sends fail, it warns and still completes without answers, so expiry keeps working. `sendSearch` opens the socket lazily and sends through every `multicastInterfaces()` entry with `sendDatagramVia`. It succeeds if any interface succeeds and warns about the rest. `collectUntil` has to cope with a missing or failing socket by pausing for its slice instead of spinning. I am replacing the hand-rolled worker pool with a `FetchScheduler` rather than patching `fetchLoop`. Fairness per responder and a latest-start deadline (`CompletionMs - DescriptionTimeoutMs`) are scheduling policy that the device manager's announcement fetches need as well. A bounded `waitIdle` then replaces the open-ended condition wait.

For fairness in `offer`, I will count answers per responder IPv4 address and cap each at `MaxAnswersPerResponder`, and cap distinct responders at `MaxResponders`. The identity becomes the UDN from `udnFromUsn` plus the responder address, which keeps the dedup per host. The answer travels as an `SsdpAnnouncement` with location, responder, max-age from `cache-control` and arrival time. The new `answered` callback receives it so the manager can track presence. `added` now receives it too. `buildUpnpDevice` gets the UDN so it can reject descriptions that do not carry it. `m_cancelled` is now read and written under `m_mutex` everywhere, and `pause` waits on `m_wake` so `cancel` interrupts sleeps promptly. `cancel` also has to stop the scheduler before joining the collector.

Other parts must follow. The header needs the new constants, members, callbacks and signatures. Every caller of `start(error)` must drop its error handling. The device manager probably needs to consume `answered` and max-age for expiry. The test responder should join the group on its own interface.

Tests should pin down several behaviours. A mixer whose first search is dropped is still listed. Searches leave on every interface, and discovery works without a group route. A cycle that cannot send still completes and expires silent devices. One host flooding identities cannot hide other mixers. A description without the matching UDN is ignored. A stalling host cannot push completion past the bound. A moved mixer is listed once, at its new address.